Error-diffusion dithering is wrong for pixel formats that mix signed and unsigned channels, such as L6V5U5. When a flat colour is converted with diffusion into such a format, the channels do not keep their average values the way they do for purely signed or purely unsigned formats. Each channel should keep its own mean under diffusion, with signed and unsigned channels still rounded in their own way, so that mixed bump-map formats dither as well as the others.

Today `QuantizeRow` takes one `isSigned` flag for the whole row, and its `quantize` lambda uses that flag for every channel. Because of this, the caller splits mixed formats into two passes. It runs one pass with only the signed channels' `max` left non-zero. It then runs a second pass for the unsigned channels in chunks of 64 pixels into a local buffer, and copies those results back into `scratch`. For ordered dithering this is mostly harmless. For error diffusion, though, each `QuantizeRow` call carries its own walk along the row: the `cur`/`next` error accumulation and the direction `dir`. The unsigned pass restarts that walk at every 64-pixel chunk, with `x` counted from the chunk start. A row is also processed twice through whatever state is kept between rows. So the diffused error is probably dropped or misplaced, and the channel means drift.

My fix is to quantise all four channels in one pass. I'll replace the bool with an unsigned `signedChannels` bit mask and give `quantize` a per-channel `isSigned` argument, taken from bit c of the mask. Both the ordered path and the diffusion path will use it. The caller then builds the mask from `layout_.channel[c].kind == Signed` and makes a single call, so the masked maxima, the `anyUnsigned` check and the chunked copy all go away. Channels with `max[c] == 0` keep yielding 0, as they do now. I also want to check that no other caller of `QuantizeRow` still passes a bool, since a bool would quietly convert to a mask of 0 or 1.

For the test, I'll fill a 16×16 float image with one colour, diffuse it into L6V5U5, and convert it back. Then I'll assert that the U, V and L means stay close to 0.3, -0.3 and 0.31. The tolerances should be tighter than the error that plain rounding would give, which is 5/15, -4/15 and 20/63.